The lookup test row "MixedLineEndsReadAlike" reads key c, which sits on the last line with no line end at all. It passes however the mixed endings are handled, so it does not test what its name promises. It should check a key whose line is bounded by two different endings.

The row's content is "[Misc]\ra=1\nb=2\r\nc=3", looked up under "[misc]". Reading c only shows that the final, unterminated line is parsed, and "LastLineWithoutEnd" already covers that. If a lone \n failed to end a line, or \r\n left a stray \r or an extra empty line behind, c would still come back as "3". So the row proves nothing about mixing. Key b is the useful one. Its line starts right after a bare \n, which itself follows a line ended by a bare \r, and it ends with \r\n. Getting exactly "2" for b requires the \n to end a's line and the \r\n to end b's line without leaving \r in the value.

I keep the name, the content and the lower-case section lookup, and change only the expected key and value. The neighbouring rows for carriage return alone, line feed alone and consumed line feeds stay as they are. The fuzz-harness temp-folder cleanup that goes in alongside is separate and does not touch this table.